The update-run tests read the count of message boxes shown as if it started at zero for each test. It does not: the count is kept for the whole test process, so boxes from earlier tests are included. As a result, a test that expects no boxes, or that waits for the next box, can pass or fail depending on which tests ran before it. Each test should look only at the boxes it causes itself.

Today `answerBoxes` waits after each button press until either no box is open or `gt::boxesShown()` is greater than the number of boxes it has seen so far. `OnlyTheBackgroundUserActiveLetsTheUpdateGoOn` checks that `gt::boxesShown()` equals 0 after the run. Both treat the counter as belonging to one test, but it counts across the whole process. In `answerBoxes`, boxes from earlier tests push the counter above `seen.size()` straight away, so the wait can end before the next box really comes. In the other test, the equality fails as soon as any earlier test has shown a box.

Resetting the counter between tests would be another option, but I'm not sure the test helpers offer a reset, and changing a shared helper is a bigger step. So I take a snapshot of the counter at the start of `answerBoxes`, and just before `runUpdate()` in that test, and compare only the difference. This is local and does not depend on test order. I also add a "no box at all" message to the zero check so a failure reads clearly. Other tests that read `boxesShown()` directly probably need the same look. A good check is to run this test after one that shows boxes and confirm it still passes.